An MP4 whose sample tables claim enormous indexes from a few bytes can make the demuxer allocate gigabytes while opening. Such files should be refused before the demuxer reads them, with a clear message. The check needs to read the file's bytes and size without disturbing the demuxer's reading position.

Today FileInput only gives the demuxer its own read and seek callbacks over the file descriptor, so nothing else can look at the file without moving the shared position. The demuxer then builds every track's index as large as the tables claim. I want to inspect the sample tables first, so FileInput needs a positional read and a size query. I'm using pread, not lseek plus read, so the demuxer's offset stays where it is. ReadAt returns the count actually read. A short count means end of file or an error, so callers don't need errno. Size reports 0 when fstat fails.

For edge cases, ReadAt has to loop on partial reads, retry on EINTR, and refuse an offset above off_t's maximum. I also add the cstddef and cstdint includes the new signatures use. Tests should check that reading past the end is short, and that a later demuxer read still starts where it was.